Splitting with today's encoders gives poor results. When the records pick libx264 or libx265, options in the option lines such as "preset", "crf" or "profile" do not reliably reach that encoder. A 10-bit source that the encoder cannot take as it is drops to 8 bits even when the encoder accepts 10. A variable-rate or pass-through video with no frame rate of its own loses the source's picture times. Wanted: encoder options land on the chosen encoder, pixel depth is kept where possible, and source timing is preserved, so output quality and speed match a plain FFmpeg loop.

In SetUpOutput the extended option lines are applied through ApplyOptionLines before the records' audio and video codecs are set. At that point the lines cannot know which encoder they belong to, so private options like "preset" or "crf" have no target. My fix is to call SetCodecName for both kinds with o.AudioCodec and o.VideoCodec before the lines are read. Applying the lines later would look simpler, but a codec named in the lines would then override the record. Setting the codecs early, and setting them again after the lines, keeps the records in charge. If a record's codec is empty, that early call probably has to leave things unchanged, and I still need to check that SetCodecName handles this.

In ConfigureVideoPictures, SupportedFormat falls back to some fixed choice when the encoder lacks the source's pixel format, probably the first entry in its list. That is how a 10-bit source becomes 8-bit. I keep SupportedFormat for the exact match. Only when the result differs from the wanted format, and that format is known, do I ask avcodec_find_best_pix_fmt_of_list for the least lossy format the encoder takes.

For timing, Pending.frame_rate is filled either from the options or guessed from the input, and nothing records which. I add Pending.frame_rate_given: SetFrameRate sets it, and TakeInputVideo clears it. The output stream's source_times is then true only when no rate was given and video_sync_method is 0 or 2. After that the flag is reset so it does not carry over to the next output. The transcoder uses source_times to take the input stream's time base.

Tests should check four things. An option line's "preset=fast" reaches libx264. A record's codec beats a codec named in the lines. A 10-bit source into libx265 stays 10-bit. The encoder time base equals the source's when no rate is given, and does not when "-r" is used.